When the contact store refuses to save a new or edited contact, the contact dialog shows an error and then closes as if the save worked. Everything the user typed is lost. A refused save should keep the dialog open with its contents intact, so the user can try again.

Today SaveContactFromDialog reports a null contact or a non-S_OK Save result with a message box and then returns. CreateCtsFromDlg and SaveCtsDlgPOOM return nothing either. The IDOK/IDM_DLG_DONE handler in CtsDlgProc therefore can't tell success from failure, and it always goes on to ApplyPendingViewChange and EndDialog. I'll have all three functions return bool and let the handler return TRUE early when the result is false. Having the dialog procedure re-check the store itself would duplicate the error handling. Each failure path already shows its own message, so the caller doesn't need to add one. SaveCtsDlgPOOM with no current oid still returns early, and I'll have it return true so the dialog still closes.

Both callers set g_ChangeMarks.ownChange to 1 before saving. On failure they must reset it to 0, so the store event that follows isn't mistaken for our own change. CopyContactCmd has the same problem: it sets the mark before checking whether the copy exists. I'll move that assignment below the null check. A test should make IContact::Save fail, then check that the dialog is still current, the typed first name is kept, ownChange is 0, exactly one "Contact Save" message was shown, and a second Done stores the contact.